The player tests write their little AVI films with a helper kept private to that test file. A new station test must now play a film from the picture log and check that Esc closes only the player. That test needs the same pattern film, without a second copy of the writer code.

Today the player test file has its own WriteFilm in an anonymous namespace. It opens a platform::AviWriter at 32 by 24 with the Dib codec, quality 90 and 10 frames a second. It adds PatternPicture frames and fails if any AddFrame is not Written, then calls Finish. The new picture-log test needs exactly this film, 300 frames long, so it is still playing when Esc arrives. Copying the helper into that file would leave two writers to keep in step. The support readback module already holds PatternPicture and WritePatternJpeg, so the film writer belongs next to them.

I move it there as WritePatternFilm, declare it in the support header with a note that it is an uncompressed 32 x 24 film at 10 frames a second, and include platform/AviWriter.h. The player test then drops its copy and calls the shared function. Its behaviour, failure paths included, stays as it was. The existing player tests already check that the films play, so they cover the move.